The platform files layer still exports path-based file operations: making directories, clearing read-only attributes, creating an output file exclusively by path, renaming one file over another, and deleting files. These work on raw paths outside a write folder, so a caller can end up writing through a link or outside the intended folder. Rebuild output should only be created, replaced or removed through a write folder. Once that holds, the loose path-based entry points should go away on both POSIX and Windows, so that nothing can reach for them again.

Today the POSIX implementation has create_directory (mkdir, and an existing directory counts as success), reset_file_attributes (lstat, then adds S_IWUSR to a regular file), and OutputFile::create_new (open with O_EXCL, mapping EEXIST to Status::exists). It also has replace_file, which renames and then fsyncs the parent directory through directory_of and sync_directory, and remove_file, which is unlink. The Windows file mirrors each of these with the win32 wrappers. Every one of them takes a plain path. That is exactly what the header now says to avoid: OutputFile is meant to be created only through WriteFolder::create_new, which keeps the file inside the folder and off links.

I'm deleting these functions in both platform files and from the header, together with the two POSIX-only helpers directory_of and sync_directory. Only a write folder should be able to start an OutputFile. OutputFile still keeps write, seek, close and its handle_, position_ and end_ members, so WriteFolder can presumably fill handle_ itself. That needs a check, along with whether it already covers replace, remove and directory creation. The other choice would be to keep the path functions and add link checks to them, but that duplicates the folder logic and leaves two entry points.

Callers need updating. The files tests open a WriteFolder on folder_ and call folder.create_new("out.pak", file), and they should still see Status::exists on the second create. The read-only test drops its reset_file_attributes call, which pins down that write_file_replacing copes with a read-only target by itself. The replace and create_directory tests go. The fuzzer switches to std::remove, and the write-folder link test drops its attribute reset. Any remaining caller in the rebuild path still needs a look.